The device-parameter pages build their frame, panel and buttons through a page-frame helper that lives under devparam. The shared widgets sit in a separate widgets folder. This helper only serves the devparam pages. The barcode part editors need the same page background and bottom button row, but they would have to reach into devparam to get it, or copy the code. I want one shared page-building facility next to the other common widgets, that any page can use. The devparam pages, including the code-format page, should look and behave exactly as they do now.

Right now DevParamCoWidget sets up its frame in two steps: PageFrame::setUpPage(this), then PageFrame::addPanel(this) to get the background label. It makes the short "添加" button with PageFrame::button(text, Face::Short, name, parent). It gets return, enter and delete from PageFrame::addBottomRow, which returns a BottomRow struct. That API is shaped around one kind of page: three fixed bottom buttons with fixed names. The barcode part editors use a shorter page with a different panel height and a row at another vertical position. A helper that does everything at once can't serve them. I'm moving PageFrame into app alongside IconPushButton, MyTableWidget and VirLineEdit, and splitting it into smaller pieces. buildPage covers the common setup plus panel, addButton takes the parent first with an optional ButtonFace, and placeButtonRow lays out whatever buttons it is given. This is the reason I'm not just moving addBottomRow as it is.

For this file, that means new include paths and a single buildPage call. addItem_Button is now made with addButton(background_Label, …, ButtonFace::Short). The three bottom buttons are created one by one with the same object names the struct gave them, return_Button, enter_Button and delete_Button, and then passed to placeButtonRow. The stylesheets or tests might select these buttons by objectName, so the names must match exactly. The order passed to placeButtonRow has to stay return, enter, delete so the left-to-right order doesn't change. FormatListPage, DevParamCBWidget and the FormatListPage header need the same rename from Face to ButtonFace and the same include changes. Any other devparam page that still uses the old helper needs to be found and moved too.

A test should check that this page still has children named return_Button, enter_Button, delete_Button and addItem_Button. It should check that the bottom buttons keep their relative order and their geometry under the default row position. It should also check that background_Label is a non-null child with the same size as before.